The per-voice colour table lives in a header of its own and is declared as juce::Colour objects. I want the colours kept as plain values in a broader header for per-voice tables, so that per-voice data sits in one place and does not need a constructed JUCE object for each entry. The visualizer must look exactly as it does now: same hues per voice, same level-to-alpha fade, same edge blending. The visualizer tests should keep checking the colours by voice index against that table after the move.

Right now the visualizer test file pulls in the colour header and imports voice_colours with a using-declaration, then indexes it directly wherever it needs an expected colour: voice_colours[12] in the level test, a handful of entries in the edge-blending test, and entries 3, 9 and 14 in the paint cases. All of that works only because each element is already a juce::Colour, so it can be compared with EXPECT_EQ and have withAlpha called on it.

The table is moving into a per-voice tables header and its elements become plain values rather than juce::Colour. In the visualizer, voice_colour_at will wrap the entry explicitly in juce::Colour before applying withAlpha (std::sqrt (r)), so the rendered output stays the same. The test file breaks for the same reason: comparing a juce::Colour against a raw element, or calling withAlpha on one, no longer type-checks, or at best compares the wrong types.

I could wrap every use in the test by writing juce::Colour { quenz::gui::voice_colours[...] } at each site, but there are more than a dozen of them and it would make the expectation tables hard to read. A small helper in the anonymous namespace, colour_of (int voice), does the conversion once and indexes with a std::size_t cast, the same way voice_colour_at does, so the test reads just as it did. I drop the using-declaration, since the helper names the table with its full namespace, and switch the include to the new header. A test-only helper is better than a juce::Colour view added to the production header, because that would bring back the dependency the move is meant to lose.

Edge cases: the helper trusts its index the same way the production code does, and every index the tests use is a literal. That includes 17, which is already there and presumably within the table. The alpha-sensitive cases still need care. The -20 dB case expects alpha 208 on colour_of (14), and the level test compares colour.withAlpha (255) against colour_of (12). Both depend on the plain stored value carrying full alpha, so that the wrapped colour is opaque. That is probably true of the table, but I should check it rather than assume it.

The visualizer source gets the same include change, and any other user of voice_colours that relied on it being juce::Colour probably needs the explicit wrap too, so I need to search for those. The existing tests are the right check: they pin the alpha curve, the opaque hue per voice, the edge blending and the painted pixels against the table. If they pass unchanged apart from the helper, the move has not altered anything visible.